The set-up lines every converted program begins with hard-code voice 63's instrument as a fixed BASIC string: the array size, the T(n)=&H... assignments and the voice number. Elsewhere the converter models that same instrument, for the register stream and the rendered audio, from its own copy of the registers. The two can drift apart silently. A change to the modelled instrument then leaves the emitted program playing something else. The program text should come from the one description of voice 63's registers, so that what is heard on the MSX and what the converter models stay the same by construction.

Today kProgramSetUpLines is a literal. Line 20 declares T(15) and assigns T(8), T(9), T(12) and T(13) in hex. Line 30 copies T into @63. Meanwhile a Voice63Instrument() function elsewhere returns registers 0-7, and the renderer keeps its own kVoice63Multiple and chip clock. Nothing ties the literal's words to those registers. Now the registers move into a shared ym2413::kVoice63. There are also msx::VoiceArrayOf, which packs eight registers into the array _VOICE COPY reads, msx::kVoiceArrayWords, and msx::kProgramVoice. The set-up text should be generated from those.

I want the result to stay a constexpr std::string_view, because other code, including a test, compares against kProgramSetUpLines as a string. So I build the text at compile time in a small fixed buffer, 160 chars. It has append helpers for strings and for unsigned numbers in base 10 or 16, with hex digits upper case so the output keeps the "&H3F22" form. The view then points into an inline constexpr object. The DIM bound is kVoiceArrayWords - 1. Zero words are skipped, because DIM already zeroes the array and it keeps the line short. The buffer size needs a check: if the array ever grows, an overflow in constant evaluation fails to compile rather than misbehaving. A number of 0 still emits "0", because the digit loop is do-while.

The memory-check and translation code now include msxmusic.h for the shared constants. Those constants include the free-bytes figures and the channel count of the set-up. The tempo header static_asserts kProgramVoice == 63, because "@63" is still literal there. The test should pin two things. First, kProgramSetUpLines equals the expected header text, so generation reproduces the program bytes exactly. Second, VoiceArrayOf places each register in the right byte: modulator registers from byte 16, carrier registers from byte 24, and of register 3 only the carrier's KSL. It should check this on a register set where every byte is distinct.